When the User folder beside the program cannot be written to, the program keeps its diaries elsewhere. The diary dialog then lists only that other folder. Diaries that already sit in User beside the program vanish from the list, and the user is never told where new diaries go. The dialog should still show those diaries, clearly marked as read-only. It should let them be opened for reading, printed or exported, and offer to copy one into the user's own folder for writing. The first time the dialog opens in a run, it should explain the situation once.

Today the dialog holds a single folder, FFolder, taken from UserFolder(). FillList runs FindFirstFileW over that folder's *.ddf files. It keeps only files whose names narrow cleanly and map back through DiaryNameOfFile, and it puts the bare names into PersonsBox. Every action (open, delete, rename, print, export) rebuilds the path by calling PathOf on the selected row's text. That works only while every listed diary lives in one folder. When UserFolder() falls back away from ProgramFolder()+"User\", the diaries beside the program are simply ignored.

The constructor will take a DiaryPlaces, defaulting to FindDiaryPlaces(). It carries Own, the folder diaries are made in, plus an optional ReadOnly folder and BesideUnusable. FindDiaryPlaces marks the beside folder unusable when it exists but Own is elsewhere. It sets ReadOnly only when that folder is a directory. I move the file enumeration into a free helper, DiaryNamesIn, so it can run over both folders with the same narrowing rule. The dialog keeps a vector of entries, each with name, full path and a read-only flag. The own folder comes first, then the read-only one. Rows for read-only entries get " (alleen lezen)" appended, so the row text is no longer the name. That is why every handler must go through Selected() and use the entry's Name and Path, never the row text. I considered checking the row suffix, but a user could name a diary that way, so a parallel entry vector is sturdier.

Delete and rename must refuse read-only entries, both by disabling the buttons in UpdateButtons and by guarding the handlers, since they can be reached without the buttons. Print and export stay allowed and use the entry's own path. Opening a read-only entry asks whether to copy it into Own. I refuse the copy when a file of that name already exists there, checked with FileExists and with CopyFileW's fail-if-exists flag. In that case, or when the copy fails, I show an error and fall back to opening read-only. Otherwise the chosen path becomes the copy, no longer read-only. Only names that are in both places show up twice, like "Jan" alongside "Jan (alleen lezen)"; that is expected.

TellAboutPlaces shows the notice once per run, guarded by a file-level flag. It does so only when BesideUnusable is set. The wording depends on whether a read-only folder exists, and it always names Own. The message is long, so the message dialog needs to grow tall enough to show all its text. That is a separate adjustment in the message dialog.

OpenDiaryDialog gains a readOnly out-parameter. It sets it false up front, calls TellAboutPlaces before ShowModal, and after a confirmed choice copies ChosenReadOnly() into it. The caller in the diary panel passes it on to OpenDiaryFile. That function then has to honour a read-only open by not saving back, and I still need to make that change there.

Tests should build a fake beside folder with two diaries, one sharing a name with the own folder. They should check that the notice comes once and mentions "(alleen lezen)" and the own folder, that own entries come first, and that the count covers both folders. Selecting a read-only row must disable delete and rename. Answering "Nee" must yield the original path with read-only set. Answering "Ja" must yield a copy in the own folder, and a clash with an existing name must fall back to read-only without overwriting.